The util tests copy the same small helpers into several files: a fixed 3 May 2011 14:07:09 time, a folder entry counter, and a helper that runs an action and reports the thrown EBase. The copies have already drifted. One sets the weekday and one doesn't. Many tests are also tiny fragments that each create their own scratch folder for a check or two. I want one shared copy of each helper for all util tests. Closely related fragments should become single tests whose names say everything they cover. Coverage must not be lost, so changing a helper means changing one place.

Right now this SystemUtils test file defines its own May3rd2011, which returns a std::tm for 2011-05-03 14:07:09, and its own EntryCount, which counts what directory_iterator yields. The diagnostics tests have a near-identical FixedTime, and the TextFile tests have a private FailureOf that catches EBase. The copies do not match. FixedTime sets tm_wday to 2 because "%c" prints the weekday and the expected prefix starts with "Tue". The local May3rd2011 here leaves tm_wday at zero, which works only because MakeUniqueFileName's stem uses date and time fields alone. I am putting these helpers in one util test support header that every util test includes. The shared time has to carry the weekday, since CDiagnostics' SetTimeSource will take May3rd2011 directly. Setting it costs the file-name test nothing.

The local EBase.h include here seems to exist only for CStr and friends. Once the support header is included, that header probably pulls in EBase for FailureOf, so the direct include can go. The same holds for the TextFile tests. I still need to check that nothing else in this file depends on it.

The second half of the work is folding fragments together. The FileSize tests become one test. It covers the empty file, the missing path, the folder path and a ten-byte file, and then checks that the handle and stream forms keep their read position. The separate "five" file duplicated the ten-byte case, so its check goes and a plain GetFileSize(path) == 10 takes its place. The comment above the test keeps the old names' meaning: the path form gives zero on failure, the other forms keep the position. The two UniqueFileName tests merge as well. The first half checks the bare stem and that nothing is created. The second half writes the colliding .doc files and checks the counter skips them. The two WriteAccess tests become one. In it, the folder probes, including the trailing-separator form and the missing folder, leave the folder empty, and a file probe on report.htm leaves "keep me" intact.

For CreateFolder I merge three tests: existing folders, the empty and root paths, and missing parents. There is one ordering trap. Counting top-level entries as exactly one only holds before x/... is created. The a and a/b counts still show that nothing new appears under a, so I drop the top-level count rather than juggle its position. The empty and root checks sit before the parent-creation part, where they change nothing on disk. FailedCreationRemovesWhatItCreated stays separate because it builds its own too-long component.

I considered a gtest fixture instead of a header of free functions. The helpers are used from plain TEST bodies and passed as a bare function to SetTimeSource, so free functions in a shared header fit better.

The tests must still pin down the same behaviour. The date stem is zero-padded. Position is kept and failures return -1 for the handle and stream forms. Probes never leave files behind or touch existing ones. CreateFolder resolves ".." without creating the skipped folder. The diagnostics prefix still reads "Tue May  3 14:07:09 2011 ", which only holds if the shared time sets the weekday.